The locale test for number formatting can pass without proving anything. It asks for the German locale but never checks that the locale was applied, so on a machine without de_DE.UTF-8 it quietly runs under the default locale. It should fail loudly when the comma-decimal locale is not in force.

The test DecimalPointIsAlwaysAPointWhateverTheLocale sets the Qt default locale to German and calls std::setlocale(LC_ALL, "de_DE.UTF-8"), but it throws away the return value. When that locale is not installed, setlocale returns nullptr and the C locale stays as it was, with "." as the decimal point. The assertions on Format, SingleText and Val then pass trivially, so the test claims a guarantee it never tested.

Skipping the test would hide the gap, so I want hard preconditions instead. ASSERT_NE on setlocale's result, with a message that names the localedef command to install the locale. ASSERT_STREQ that localeconv()->decimal_point is ",". ASSERT_EQ that QLocale().decimalPoint() is ",", because the Qt side is a separate path. Using ASSERT rather than EXPECT stops the test before the real checks run on a locale that proves nothing. The test needs <clocale> for setlocale and localeconv.